The disclaimer window cannot be localised. Its title, the Continue and Exit buttons, and the whole disclaimer paragraph are hard-coded English strings that a translation file never reaches, so a user running the app in another language still sees this window entirely in English. This matters more here than elsewhere, because the disclaimer is the warning about not using results for clinical decisions, and it has to be readable. The window's text should be extractable and translatable like the rest of the interface. A translated disclaimer should keep the same paragraph breaks as the English one.

Today disclaimerText() builds the paragraph from a static array of C strings. It appends each one with QLatin1String, and two of the entries are bare "\r" pieces that become line breaks after displayText() swaps '\r' for '\n'. The DisclaimerWindow constructor sets its title and its two button captions with QStringLiteral. None of this goes through Qt's translation machinery, so lupdate finds nothing here and no installed translator can change it. The same kind of work is being done in the results, about and message-box code, so this window is one piece of bringing the whole interface under translation.

The window title and the Continue and Exit buttons are simple. DisclaimerWindow is presumably a QObject subclass with Q_OBJECT, so tr() works there and gives the context "quarvex::DisclaimerWindow". The header still needs a check that Q_OBJECT is present, because without it tr() would fall back to a different context.

The disclaimer text is harder because it lives in a free function and a static array, where tr() cannot be called at initialisation. I will mark each array element except the "\r" pieces with QT_TRANSLATE_NOOP, giving the explicit context "quarvex::DisclaimerWindow". lupdate then extracts the strings but the array still holds plain const char*. At runtime each piece goes through QCoreApplication::translate with that same context. The context string has to match character for character, or the lookup silently misses and English comes back. Using the class's own context keeps all the window's strings together for translators. That requires including QCoreApplication.

I could join the pieces into one long string and translate it once. I keep them separate instead because the "\r" pieces sit between sentences. Per-piece translation lets a translator work piece by piece while the break positions stay fixed. I will add a short comment saying so. The "\r" entries stay unmarked. They have no translation entry, so passing them through translate() returns them unchanged. The leading spaces on pieces, and the trailing space after "as a result of", are part of each source string. Translators need to keep them, or words will run together. That is a risk I should probably point out in translator notes. Splitting one long literal across adjacent string lines inside QT_TRANSLATE_NOOP is fine, because the compiler concatenates them and lupdate joins them too.

Anything that compares the disclaimer, or the Continue and Exit captions, against fixed English may need a look. With no translator installed, the output should match the old English exactly, since translate() returns the source text when nothing is loaded.

A test should check that disclaimerText() with no translator is identical to the current English, including the two line breaks. It should then install a QTranslator, or a small custom one, that maps one piece under "quarvex::DisclaimerWindow". The test confirms that piece is replaced while the breaks and the other pieces stay put. It should also check that the window title and the button texts come through translation under the same context.